The plugin window's category tree and its inclusion-order list keep their own copy of the catalogue in widget items. Every catalogue change has to be copied into those items by hand, with a side map from node to item and the node pointer stored in item data. That is fragile, and the views can drift from the catalogue. I want both views to show the catalogue directly and follow its changes in place. Moving a plugin or category should show up as a row move. Selection, expansion, renaming, the check-box toggle and the drop rules should keep working as they do now.

Right now the tree page builds a RowDragList as a QTreeWidget full of QTreeWidgetItems. Each item carries its CatalogueNode pointer under kNodeRole. ItemOf goes the other way through the itemOf_ map. The drop rules, the press handler and the rename hook all take a QTreeWidgetItem. Renames arrive through itemChanged behind the syncing_ guard, so our own writes to the items are not mistaken for edits. The order list is also a RowDragList that gets filled with items. So two pieces of state, the catalogue and the widget items, have to be kept in step.

The real problem is that duplication. Each edit path has to patch or refill items and the map. A refill throws away the view's sense of which rows moved, and expansion and the current row go with it. So I'll put the tree on the shared MirrorModel. Its children callback walks the catalogue by node pointer. Key 0 is the invisible root, and it yields the catalogue root only when one exists. The look callback returns the label, the icon number, whether the node can be renamed (PluginCatalogue::CanRename) and whether it may be dragged, which is anything but the root. iconOf is NodeIcon, which moves into this file next to the model that uses it. A static_assert keeps TPlugin_Form::kIconRole equal to MirrorModel::kIconRole, so code that reads icons by role stays right. canDrop, drop and edited map keys back through NodeOf(nodes_->IndexOf(key)) into the existing CanTreeDropOn, TreeDropOn and RenameEdited.

I could keep the widgets and just guard every update more carefully. That still leaves two copies and the map, which is what I want gone. Writing a model of our own for this form would repeat what MirrorModel already does for the other lists.

The order list gets the same treatment. Its row count comes from catalogue_.RowCount(), its key from each OrderRow's node, and its look from caption and path. The key and look lambdas hold a reference to catalogue_.Rows(). That is fine as long as the catalogue is a member that outlives the list and Rows() hands back a stable container, but I'll check that. Selection tracking moves from currentItemChanged to the selection model's currentChanged, still behind syncing_. Rename no longer needs the guard, because edits come in through the model's edited callback.

There is one behaviour to keep. A category that gets its first children should open, as a new one does. I'll listen to both rowsInserted and rowsMoved and expand the parent when its row count equals the size of the new block. Moves count too, because dropping a plugin into an empty category arrives as a move. Other parts follow: the press handler and IconRect take a QModelIndex. NodeOf becomes a const member on an index and returns null for key 0. ItemOf becomes IndexOf. Tree() and OrderList() return RowDragList*. CollapseBelow walks the model. kNodeRole, itemOf_ and the QTreeWidget and unordered_set includes go.

Tests should run QAbstractItemModelTester over the list model. They should check that a drag carries its row, that drops land only on rows, and that the rule sees the target row. After a drop the text should read b,c,a, the current row should follow the moved row, and rowsMoved should fire with no removals or reset. For the form, I'd check that a first child opens its category, that the check icon toggles, and that a rename through the model reaches the catalogue.